When the rename journal cannot be written, for example because the state folder is full or unwritable, a real rename batch from the command line still goes ahead. The batch then cannot be undone once the program exits. The command should refuse and change nothing unless the user passes --no-undo to accept a batch without undo.

Today RenameRun's constructor skips the journal on a dry run. On a real run it creates the journal in programStateFolder(), hooks it into the undo log and loads it. Nothing checks whether the journal can actually be written, so a broken journal only comes to light later as a lost undo after a restart. I want that check to happen before any file moves. If the journal isn't writable and --no-undo isn't given, throw a UsageError carrying journal.problem(). The message should say that nothing was changed and should mention --no-undo. The GUI asks a question at this point instead of refusing.

I'll put the check in a free function, refuseWithoutJournal, not inside the constructor. The repair command builds its own journal outside RenameRun and needs the same refusal. It should refuse only when its checked findings include LegacyName renames, because repaired tags aren't journaled. The simple, template and lines naming commands and repair all accept --no-undo. A test should pin down that a state folder which can't take a write reports not writable with a problem message, and that it leaves the last batch's journal untouched.